Three front ends read the same search: the command-line `search` tool, the desktop query window, and the web app. Each one still keeps its own copy of the rules. The tool has its own table of option names for the criteria, its own reading of a `--sort` value as a column number or a unique heading, and its own idea of which seed range "every seed" means. These copies can drift apart without anyone noticing. The same typed criterion, sort column or seed range should read the same way and give the same messages wherever it is typed. The tool's options and behaviour should stay the same.

Right now `runSearch` builds its options from a local `CRITERION_OPTIONS` table. That table pairs spellings like "--rank", "--enemy-rank" and "--s-chests" with each `SearchCriterion`. The tool also has a local `sortColumn` helper. That helper accepts a whole number in 0..RESULT_COLUMN_COUNT-1 or a heading that exactly one column carries, and otherwise it writes a problem sentence. The default seed range comes from `SEED_RANGE_ENTRIES[0]`, which leans on the order of the window's entry list. None of this can be shared. The query window and the web binding each have their own way of reading criteria, so the three can disagree.

The shared pieces belong in a core search-session module, "mapdb/SearchSession.h", which the window and the web binding are also moving onto. From there the tool needs three things. The first is `criterionOptionName(criterion)`, which gives the bare name; the tool puts "--" in front. The second is `readSortColumn(text)`, which returns a `SortColumnReading` holding an optional `column` and a `problem`. The third is `everySeedRangeText()` for the default range. I considered keeping the option table and only checking it against the core, but that still leaves two lists to keep in step. Deriving the options from the criterion enum means a new criterion gets an option with nothing else to edit.

Looping over criteria by index has one catch. `CommandLine::text` takes the option name as a `string_view`, at least as the old code passes it. So the names I build have to live somewhere that stays alive through `parse`, and a temporary string will not do. I'll keep them in a `std::array<std::string, CRITERION_COUNT>` declared before the `CommandLine`, and reuse it later to prefix error messages. Because that array is never resized, the storage under those views does not move. The lambda should capture `criterion` by value, not the loop index by reference.

The order in which criteria are checked after parsing now follows enum order instead of the old table's order. When several options are bad at once, the first one reported could therefore change. That is acceptable, because only the first problem was ever reported. Everything else in the flow keeps its current shape. Each value still goes through `argumentText` with the sjis flag and then `parseCriterionText`. An unknown entry on a non-numeric criterion still gets "; the entries are: " followed by `entryList`. `criteria.accept` still receives the parsed entries. A `--sort` failure still prefixes "--sort: " to the problem text.

Whatever `criterionOptionName` returns has to reproduce the current spellings exactly, or existing scripts break. That needs checking in the core table. The same goes for the sort messages: out of range, neither a number nor a heading, and a heading shared by several columns. I also need to confirm that `everySeedRangeText()` gives the same text as the first seed entry did. The comment says the window starts with half the seeds, and the window has its own `defaultSeedRangeText()`, so these must stay two separate things. The local helpers `CRITERION_OPTIONS` and `sortColumn` go away, while `entryList` stays.

For tests, the tool's tests should still accept every old option spelling. They should also cover a `--sort` heading, a column number, an out-of-range number, and an ambiguous heading with its "give the column number" hint. The window test that compares typed text against the command-line reading now uses `mapdb::CriteriaReading`. A separate window test checks that the constants the web is given match what the window shows, including its default seed range from `defaultSeedRangeText()`. One more test could pin that no criterion option name is empty and that no two are the same.